Every pin on the clustered travel map holds its own full copy of each of its stops, and that happens again at every zoom level. A travel with many stops therefore pays for repeated copies of the same records, and clustering also runs a sort per cluster. Pins should share one unchanging set of stops. Pins, the nail strip and covers should still show and play the same stops in the same travel order.

Right now IWLookUpBMapView keeps its stops by value in dataSource_. IWClusterAnnotation::models() and IWClusterAnnotationView's pinModels_ both hold std::vector<IWRespTravelsDetailListDetail>, so each pin at each level copies every stop record it owns. I'm switching the stops to shared pointers to const records, IWStopEntry and IWStopEntries. Each entry is an aliasing pointer into one shared copy of the Stops that setPinWithDataModel makes. One allocation backs all entries, and nothing can change a stop after the map has taken it. Another option would be to store indices into dataSource_. I don't want that, because a pin could outlive a new setPinWithDataModel and then read the wrong stop. With shared entries the old set stays alive for as long as a pin still holds it. I'm also moving the per-cluster ordering to the clustering queue in pinsOf. It makes one pass over the stops, drops out-of-range and duplicate item indices, and makes no pin for a cluster that ends up without stops.

The model types change, so every caller changes with them. The tests use models()[i]->video and stopIndex(*m) in place of member access, and FootPrintTest needs the same update. The tests should still pin down three things. Each level covers each stop exactly once. Every pin's member list is sorted in travel order and matches singleSize. The covers in the strip show and play the right stops' videos.